On a cabinet board that boots straight into the game, with no X or Wayland session, the game refuses to start. It reports "no display" even though the kernel drives a screen. It should run on such a bare console through the kernel's display driver. When opening the display fails there, the error should also carry what the graphics driver printed. Today that text goes to the console, where nobody reads it.

StartSdlSession currently gives up as soon as DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Its message tells the user to start the game from a desktop or under Xvfb. A cabinet has neither, but it does have a DRM device. So when none of those variables is set, I check for /dev/dri/card0 and set SDL_HINT_VIDEODRIVER to kmsdrm. I only fail if that device is missing, and the message then names both ways to get a display. I use the error_code overload of std::filesystem::exists so a permission problem counts as "absent" and does not throw. A user who sets SDL_VIDEODRIVER=kmsdrm by hand is also on a console, so I compare that value case-insensitively with SDL_strcasecmp to match how SDL itself treats driver names.

The second problem is where the driver's output goes. On the console, the DRM/GBM/Mesa layers write to stderr, which is the screen we are taking over, and the operator never sees it. I scope a DriverChatterHold around each SDL_Init attempt inside the existing retry loop, and only when the session is on a console. If all the tries fail, I append DriverChatterHold::Said() to whyNot.

The window system needs the same capture around window opening and device creation. That code probably asks the session whether it is on a bare console through OnBareConsole, which this file still has to expose. Tests should check three cases. With no environment variables and no card0, the start fails with the new message. With card0 present, the kmsdrm hint is set. When init fails, captured driver text appears in whyNot, and nothing is appended when the capture is empty.